The test fakes for the function menu and the colour chooser each carry their own copy of the same queue-popping logic for scripted answers. An empty queue counts as a cancelled dialog. I want one shared way for fakes to hand out their scripted answers, so the rule stays the same everywhere and new fakes do not copy it again.

Today the fake menus in the test helpers return a scripted std::optional<MenuItem> from ShowFunctionMenu, and the fake colour chooser does the same with a std::optional<TColor> from ChooseColor. Each one pops the front of its std::deque of optionals and returns std::nullopt once the deque is empty. That means an unscripted call acts like the user cancelled. The two copies are identical except for the element type. Other test files are being reshaped in the same pass, for example ShellDeviceTest now builds on ShellWindowTest, so this is a good time to fold the duplicate code together.

I'll add a small function template above FakeShell that takes the deque by reference, returns std::nullopt when it is empty, and otherwise pops and returns the front. Both fakes call it. I'll keep it a free function and not a base class. The fakes already derive from different interfaces, and a template works for any answer type without extra plumbing. One detail matters: a scripted std::nullopt in the queue must still be returned as a cancel and consumed, so the queue moves forward just as it does now. Existing tests that script choices and answers should pass unchanged.